A page fetch can hang for a very long time. A server that sends one byte at a time never trips the read time-out, so the request never ends. A user who stops a collection run also has to wait for the current page to finish downloading. Fetches need an overall time limit, and a stop request should end the page that is downloading right now.

Today `HttpGet` takes only an address and an option block, and passes a request with an idle time-out to `platform::httpPerform`. That time-out measures the silence between bytes, so a trickling server keeps the transfer alive without end. The run's stop request is checked only in the loop between list pages in `collectListPages`, never during a transfer. The HTTP layer already has a progress callback, but its signature is tied to byte counts. I would rather have the layer take an overall deadline and a plain boolean cancel check, polled at least once a second and also while connecting. I expose the cancel check through `HttpGet` as an optional `std::function<bool()>`, so existing callers keep working.

I set the deadline at ten read time-outs, with a floor of 60 s. I compute it in `long long`, clamp negative inputs to zero and clamp the result to the `int` maximum so it can't overflow. I put that rule in its own function so tests can check the numbers directly: 20000 gives 200000, while 700 and 0 both give 60000. A second test drips bytes slowly, cancels after about half a second and expects "fail:Transfer cancelled". The list stage passes `run.stopRequested()` into its fetches. The tests there should use the default overload, not pass `HttpGet` directly.